When the options screen's Apply succeeds but the settings file cannot be written, the player is never told. The failure shows only on stderr. The new mode runs, and on the next launch the old settings quietly return. The player should be told on screen which file failed and why, and that the settings last only until the game closes.

Today Apply sets PresentParams and OptionData, calls ApplyDisplaySettings, and on success calls SaveOptions. SaveOptions returns nothing, so the screen cannot know whether the write happened. SaveOptions is changing to return bool and to fill an optional std::string reason. Here I can act on that: on failure I build a message naming kOptionsPath and the reason, and show it with sys::MessageBox under the title "VARNOK", with MB_OK. This only adds a message. The mode stays applied, because it already runs, and rolling it back over a save failure would punish the player twice. The branch where ApplyDisplaySettings fails is left alone.

This file needs <string> for the message. The options header now takes std::string in its declarations. The test should make OptionData.dat read-only, pick 1024 x 768 and click Apply. It should then check that the captured message names Data/OptionData.dat and "it is read-only", that the back buffer width is 1024, and that the file still holds the old contents.